The involute test file is longer than it needs to be for what it checks. ArcCos has a whole test of its own for two expectations. The ArcInv table spells out its not-a-number and infinite inputs through an extra header and a local variable, and it puts each short failure row on its own line. I want the file tighter and easier to scan, with every existing expectation kept and the header comment still saying accurately what the file covers.

Today the file has two tests. ArcCos.OutsideItsRangeIsNotANumber checks that ArcCos(0) equals std::acos(0.0) exactly and that ArcCos(1.0000001) is NaN. ArcInv.ConvergenceRangeStartAndTolerance runs a row table through SCOPED_TRACE. Its NaN input comes from a local built with std::numeric_limits<double>::quiet_NaN(), and its infinite input from numeric_limits infinity, which are the only reasons <limits> is included. The four failure rows ("not a number", "infinite", "involute of 1 leaves the branch", "large") each take a full line, though they only vary in name and input.

I'll move the two ArcCos expectations to the end of the ArcInv test, after the loop, so no row's trace is attached to them. Both are single assertions, and this file is mainly about the involute's inverse, so a separate test adds little. I'll also pack the four failure rows two to a line. For the special inputs, std::nan("") and HUGE_VAL both come from <cmath>, which is already included. That removes the local variable and <limits>. HUGE_VAL is positive infinity for double on IEEE platforms, so the "infinite" row keeps its meaning. The cost of the merge is that an ArcCos failure will now be reported under the ArcInv test name. For two small checks I accept that. The header comment has to mention ArcCos now that it lives in this test.

Nothing about the behaviour under test changes. The same inputs, expected angles, tolerances and failure expectations stay. The exact equality for ArcCos(0) and the NaN check for an input just above 1 are both kept. The shared test helpers are being shortened in the same spirit. Because DrawWithCli will take a single line of words instead of a vector, its callers probably need a look too.